When the runner engine handles OUTPUT, a bad operand is reported as "Converting 'x' to an integer." It should read "Converting 'x' to an number.", which is the runner's own wording for OUTPUT. The compiler and SEND messages stay as they are. Users compare these diagnostics against the expected output, so the text must match exactly.

Today Language::bytes takes a byte limit from its caller. Compiler::send passes kMaxSendBytes and Compiler::output passes rules().output_byte_limit. The conversion error always comes from converting_message, which is fixed to the integer wording. Because only a numeric limit crosses the interface, there is no way to tell that an operand is OUTPUT's, so the runner's different message cannot be chosen. I could add a message parameter next to the limit at every call site. Instead I will replace the limit with a single `output` flag, default false. Language::bytes then picks the dialect's output_byte_limit or kMaxSendBytes itself. It chooses the number wording only when output is set and the engine is the runner. operand_bytes gets a `converting` format argument that defaults to the integer text, so its other callers keep working.

Both compiler call sites change to the new signature. Tests should pin down several cases. The runner accepts 100 one-byte operands for OUTPUT but reports "Too many parameters" for SEND. The runner's OUTPUT message uses the number wording, and the compiler's keeps the integer wording. The line-length check still fires before any of this.